The driver's stream test suite carries a test asserting that feeding chunks 0 through 5 with no run state leaves the wrong picture in the buffer whenever the stream has B-frames. It checks how a naive caller goes wrong rather than what the driver promises. It also forces every stream case to carry a hand-maintained "has reorder" flag that must be set correctly for each new encoder and option set. I want that expectation and its flag gone, so that the stream cases describe only what the driver's output depends on and new cases stay easy to add.

Today each `StreamCase` has a name, the ffmpeg arguments, `has_reorder` and `full_range`. `has_reorder` serves a single test, `FeedingOnlyUpToTheTargetMissesItWhenFramesAreReordered`. That test opens a codec for a 12-bit output and decompresses chunks 0 through 5 in order, flagging only the first as a key frame. It then expects the buffer to equal the reference picture for frame 5 exactly when the stream has no reordering. So it asserts a mismatch for the B-frame streams and a match for the others.

That is the wrong thing to pin. Whether frame 5 lands in the buffer after chunk 5 depends on where the encoder placed its B-frames and on how far the decoder's output lags the input. Those are properties of x264's b-pyramid, libxvid's packed mode and ffmpeg's mpeg4 GOP choices, not of our driver. A change of encoder version or GOP settings could flip the outcome without anything in our code being wrong. Each new case would also need someone to reason out the right flag by hand. The property worth guarding is that the driver, driven through a proper run, gives the right picture. The run walking in `SharedAviFile` and the run-state tests, including the intra-only walk test that goes alongside this, already own that. So I am deleting the test rather than rewriting its expectation.

With the test gone, `has_reorder` has no reader, so I am removing the field rather than leaving a dead flag. The cases use positional aggregate initialization, so every row has to lose its middle boolean. The one I must get right is mjpeg. Its remaining `true` must become the `full_range` value, because its samples are full-range (`-pix_fmt yuvj420p`). Every other row keeps `false` for `full_range`. A slip here would make `converted` treat the mjpeg picture as limited-range and break the format test, so at least that failure would show. Before removing the field I also need to search the file for any other use of `has_reorder`, for example in the fixture or in a helper that builds the reference pictures. The unchanged context only shows the struct and the test itself.

Dropping that test also leaves helpers like `as_yv12`, `output_format(12)` and `open_begun` with one fewer caller. They are probably still used by `AllThreeOutputFormatsCarryTheSamePicture`, but that needs a look so nothing is left unused. The instantiation over `kStreams`, named by `p.param.name`, stays the same. Test names and the set of streams do not move.

As for what should pin the behaviour now, the remaining parameterized test should still run for every stream. It checks that the three output formats carry the same picture, which depends on `full_range` being right per case. The run-start behaviour for streams coded picture by picture gets its own test elsewhere. That test checks which chunk a run starts at and how many chunks it feeds, including a 0-byte chunk that repeats the picture before it. That is where the driver's contract is actually stated.